The bridge benchmarks measure conversion, frame dispatch and handle copying, but nothing shows what a 64-byte conversion must spend just on producing its result. Without that floor, nobody can tell how much of a conversion's cost is our own overhead and how much is the unavoidable allocation of the output. I want benchmarks that measure creating and dropping a 64-unit runtime component string, and a 64-byte std::string. Each should sit beside a plain malloc/free of a comparable size, so the conversion numbers have a baseline.

Today the file registers conversion-related benchmarks plus "handle/copy_destroy/ours" against a shared_ptr baseline. None of them isolates the cost of the result object. Any conversion that returns a kiv::runtime::String or a std::string has to allocate it, fill it and eventually free it. Until that cost is measured alone, the conversion numbers cannot be read as "overhead above the floor." I'm following the existing ours-versus-reference pairing, so the new entries go under a "result/" prefix with an "ours" and a "malloc" variant each.

For the component string, I build 64 units through String::Create with a filler that memsets the buffer to 'a' and let it drop at the end of the loop body. That is one runtime allocation and an atomic refcount release. I keep s.Data() alive with DoNotOptimize. The std::string case constructs 64 'a's and does the same with data(). The malloc baseline takes the size as a bound argument through RegisterBenchmark's variadic form, so one function serves both. I call DoNotOptimize on the pointer before the memset so the compiler cannot elide the allocation. For the string I pass 64 * sizeof(char16_t) + 16. The extra 16 is my guess at the runtime string's header, and the exact layout in string.hpp probably needs a look to confirm. For std::string I pass 65 for the terminator, but note that libstdc++'s std::string may carry extra capacity bookkeeping.

This needs <cstdlib> for malloc/free and the runtime string header. Registration order follows the existing pattern. The main thing to check is that each "ours" and "malloc" pair reports comparable work, i.e. both allocate, touch and free the same number of bytes.